Opening an encrypted object currently turns the decrypted payload into a QString and back into UTF-8 before the JSON is parsed and checked. This runs for every reply and event. The symmetric encryption needs a byte-level form, so hot paths can skip those text round-trips.

Today encryptText converts the QString to UTF-8 into a SecureBytes and encrypts it. decryptText decrypts into bytes and then returns QString::fromUtf8, so invalid UTF-8 becomes U+FFFD. openTandrelObject takes that QString, parses JSON from it and hashes the data again as text. That is a needless conversion in each direction on a path that runs constantly. I plan to split each function into a byte core plus a thin text wrapper. encryptBytes takes a QByteArrayView, and encryptText passes it the UTF-8 SecureBytes view. decryptToBytes returns the SecureBytes, and decryptText applies fromUtf8 on top. Keeping the text functions means existing callers don't change. The plaintext stays in SecureBytes rather than a plain QByteArray, which matches how the code already handles decrypted material.

This header now has to include secure_bytes.h and QByteArrayView. The debug messages in encryptBytes still say "encryptText", which is cosmetic. Tests should pin down a few things. encryptText and encryptBytes of the same UTF-8 should produce identical output. decryptToBytes should return the exact bytes, including bytes that are not valid UTF-8. Both decrypt forms should return none for bad base64, a wrong-length password and bad padding.